The settings file handling has three problems. A vnbeam.ini that a text editor saved as UTF-8 reads its high-score names as garbled code page 932. A damaged file is always set aside under the same single name, so an earlier copy gets lost. A name that code page 932 cannot hold is quietly saved with "?" in its place. UTF-8 names should read correctly, damaged copies should not overwrite one another, and the player should be told before a name is changed.

Right now this header declares toCp932 and fromCp932. The source file implements them on iconv, with its own length helpers so that each bad character becomes one "?". The reader assumes code page 932 for the names and does not consider UTF-8. I want that conversion in a shared text/cp932 module and not in the settings format, so I drop the declarations here and call platform::text::toCp932 from nameItem. To tell the reader's callers that the names were decoded as UTF-8, ReadOutcome gets a utf8 flag. Writing still uses code page 932, and the comment on SettingsValues says so. The single damaged-file name kDamagedFileName becomes a ".bad" suffix. The caller can then count upward through .bad, .bad2 and so on, and a second damaged file does not replace the first.

The shell must warn about names that will lose characters, so it needs to know what a write will actually store. nameAsStored returns storableName converted to code page 932 and back, and an optional lost flag reports whether a "?" was introduced. The settings file code then warns once per name per run. The fuzzer has to compare against nameAsStored and not storableName. Some code page 932 byte pairs, probably rare kanji, are also valid UTF-8. A written file can therefore come back flagged as UTF-8 with different names, and the fuzzer has to accept that one case. Tests should cover a UTF-8 file's names read correctly with utf8 set, lost being set for a character code page 932 lacks, and the round trip of ordinary names staying unchanged.